Payment barcodes and QR codes on printed notices take their amount from a double. Numeric columns from the database reach the report functions as doubles too. Large sums and values with half a kopeck can therefore come out a kopeck off, or lose digits past a double's precision, and the payment code then encodes the wrong sum. The functions should use the exact amount to the kopeck, as the database holds it. They should give no code when the argument is not an amount. A NULL amount in the QR code should still mean nothing to pay.

Right now the notice functions read the amount argument through a helper, number(), which calls toDouble() on the variant and falls back to 0. The barcode functions only check that there are three arguments and that a[2] is valid before they pass the double on. PaymentQr assigns the double straight into f.amount. So any amount gets rounded by the double before the code text is built. Anything that isn't an amount at all, such as a stray string, becomes 0 without complaint. The database layer is changing so that a numeric is returned as its exact decimal text. That would break the double path anyway, and db::toMoney now reads a Money from a Money, a decimal text or whole roubles.

I'll replace number() with an amount() helper that returns std::optional<money::Money> from db::toMoney. An out-of-range index gives nullopt. Both barcode functions then require a present Money and return an empty string otherwise. This covers NULL and anything toMoney rejects. I would rather not parse the variant myself or keep the double and round it: toMoney already defines what counts as an amount, and it deliberately refuses doubles because their decimal digits aren't exact. This probably also relies on paymentBarcodeText and paymentBarcodeTextForAmount accepting a Money, and on f.amount being a Money. Those signatures still need checking against the code texts.

PaymentQr needs a different rule. A NULL or invalid amount means nothing to pay, so f.amount gets the default Money. A value that is present and non-null but isn't an amount gives an empty string, not a quiet zero. Tests should cover these cases: a numeric text beyond 53 bits making the right barcode, negative and half-kopeck inputs, a double argument producing no barcode, NULL producing no barcode but a zero-amount QR, and a non-amount string producing no QR.